The move receiver's settings struct sits inside the networking header, next to the association and storage code. Command-line parsing that fills it therefore pulls in DCMTK network headers it doesn't need. The find mode has the same problem. The settings should be reachable from an options-only header.

Right now this header defines MoveReceiverSettings itself. The struct holds a TransferSyntaxPreference, which defaults to Uncompressed, and a StorageOptions. Anything that only wants to fill these from the command line has to include this header, and with it dcmnet's dimse.h, the association acceptor, storage and the transfer syntax preference declarations. The find side mirrors this: FindSettings and FindProposal live beside AddFindContext. So I'm moving the struct out to its own options header, move_options.h, and including that here. The find settings get the same treatment with find_options.h.

I'm keeping the struct's fields, defaults and comments exactly as they are. Code that uses MoveReceiverSettings through this header still compiles because it gets the struct through the include. The new header probably needs its own includes for transfer_syntax_preference.h and the storage options type. If StorageOptions is declared in storage.h, that could drag networking back in, so it needs a look. A build of the parsing unit without the network headers pins down the split.